The render scripts that drive the instrument headlessly can only play one voice, the window's. The engine now keeps several voices, so a script cannot exercise polyphony or reproduce a multi-finger performance. Scripts need a line that picks which voice later ldown, lup and move lines address, numbered from 0 to 9. An out-of-range or malformed line should be refused with an error naming the line, as the other malformed lines are.

The script parser matches each line's first word against a fixed keyword table. Half the kinds go through the default coordinate parsing; default takes no arguments, and snap, render and the paths have their own handlers. Nothing lets a script name a voice, so the runner sends every mouse event to whatever single voice the pad used to drive. I want a new voice keyword with its own Kind. Its handler reads exactly one integer, accepts 0 through kVoiceCount minus one, stores it in a new voice field on ScriptCommand, and then requires the line to be finished. I derive the bound and the "0 to N" wording from kVoiceCount rather than hard-coding 9, so the message follows the engine if the count changes. I also keep voice as a separate stateful command rather than adding an optional voice argument to ldown, lup and move. That keeps the coordinate parser untouched and fits how snap and default already set state for later lines.

The table's size goes from 11 to 12. In the runner, I keep a current voice starting at 0 and pass it to mouseMove, pressLeft, keyOn, releaseLeft and keyOff. The tests should show "voice 9" parsing to kVoice with voice 9, and they should refuse "voice 10", "voice -1", "voice x" on the second line, a bare "voice", and a trailing extra token, each reporting the correct line number.